Two helpers in the file-writing code, removeLeftoverTemporaries and hiddenNameBeside, each work out for themselves where a path's last component starts by searching for the last slash. The same logic written twice can drift: if one copy is fixed and the other is not, the two can disagree about a file's name. Both should get the name start from one shared place. Behaviour must not change.

Right now removeLeftoverTemporaries searches the path for its last slash and takes the substring after it, or the whole path if there is no slash. hiddenNameBeside does the same search but keeps the start offset, either 0 or slash + 1, because it also needs the leading directory part and the name's length. The two are the same calculation written two ways. directoryOf also calls rfind('/') on its own. I'm leaving it alone because it needs the directory, not the name.

I'll add one helper that returns the offset where the name begins. It returns an offset and not the name string, because hiddenNameBeside slices the path on both sides of that point. removeLeftoverTemporaries then becomes a substr from that offset. With no slash the offset is 0, so substr returns the whole path, as it does today. With a trailing slash the offset equals the size and the name is empty in both places, also as today. Behaviour should stay identical, so the existing tests for temporary cleanup and hidden names are enough. I'm not adding new tests.